When encryption is on, the email body goes out as a single Base64 line. Mail servers reject lines longer than 998 octets, so long encrypted messages can be refused or damaged. The body should go out in MIME-sized lines that still decode to the same bytes.

Today the codec header offers `encodeWrappedBase64ForData`, which writes 72-character lines from raw bytes, and the email code has its own private `base64Lines`, which encodes a photo and cuts it at 76. Neither of these fits the encrypted body. That body is already Base64 text, possibly on one line, and `sendMessage` passes it through unchanged. I'll add a codec function that takes existing Base64 text, drops spaces, tabs, CR and LF, and rewraps it at 76 characters joined by "\r\n", with no break after the last line. Every other byte stays as it is, so the decoder gives back the same result.

The photo attachment can then use this function on the output of `encodeBase64ForData`, and `base64Lines` can go. `EmailViewController` calls it only when `useEncryption()` is true and the body formatted. A test should pin down the edge cases: empty input gives an empty result, exactly 76 characters gives no break, 77 gives one break, any existing breaks and blanks are normalized, and '=' padding is kept.